The Options and About commands in the main window's toolbar, File menu and tray menu are still permanently disabled. Their hints end in "(not available yet)" because the options dialog and the about box do not exist yet. Users have no way to change startup, tray, reminder, hotkey, tooltip, or date and time format settings from inside the program. They also cannot see version or contact details. The options dialog should be built with Main, Hotkeys, Tooltip and Other pages, along with the about box. All these commands should then work normally, without the "not available" hints.

Right now the main window carries a CommandAvailability record in which Options and About default to false. CommandAvailable consults it for the toolbar, the File menu, pmUtils and the tray menu. CommandHint then appends " (not available yet)" to the hint of any command that has a hint and fails the check. The resource header already reserves dialog numbers in a comment: options 4000, about 4001, the editors 4002 and 4003, the icon picker 4004, and pages from 4010 at ten per dialog. So far only the event editor uses them, with IDD_EDITEVENT, IDD_EDITEVENT_GENERAL at 4010 and IDD_PAGE_SOUND at 4011.

I'll define IDD_OPTIONS at 4000 and IDD_ABOUT at 4001 to match the comment. The four option pages go at 4030 to 4033. That is probably the block after the editors' pages, but I need to confirm nothing else already sits in the 4030s. Control IDs go in fresh ranges. The options dialog and its pages get 2300 onward, grouped in tens per page (2310 Main, 2320 Hotkeys, 2330 Tooltip, 2340 Other). The about box gets 2400 onward. Both ranges stay clear of the 27xx event-editor IDs, but I still need to check the 23xx and 24xx ranges for collisions elsewhere in the header.

I could have kept CommandAvailability and simply flipped Options and About to true. But once every window exists, the whole mechanism is dead weight. Removing it also simplifies things. CommandHint loses its availability parameter. UpdateSelectionItems comes down to the selection check, UpdateTrayMenu only sets hotkey texts, and UpdateCommandStates stops toggling New and Options. One consequence is that New and the tray's New Event and New Birthday are no longer gated at all. That is correct now that both editors exist.

The main window also has to include the new About and Options headers. It needs a way to save settings on demand when the dialog is applied. It also needs to rewrite the date column of both lists when the date or time format changes. Birthdays should be recomputed against today's date, and rows whose caption no longer matches an event or birthday should be skipped. Tests should pin down four things: no hint carries the old suffix any more, Edit, Delete and Test follow only the selection, every resource ID is unique, and changing the format updates existing list rows.